Clicking a phase's LOG cell on the phase monitor switches that phase's log with a plain page load of phase_monitor?toggle_log=N. The server is being changed to act on such a switch only when the request says it comes from the server's own page, so today's cell would stop working. The cell should keep switching the log and then show the page again.

Right now WriteHtml prints each phase row with an onclick that calls location.replace on phase_monitor?toggle_log=i. One navigation both changes the log and redraws the page. The handler will soon return ZRF_HTTP_DENIED for a toggle_log request that fails FromOwnOrigin, and that check looks for the X-Varnolt-Request header. A navigation can't carry a custom header, so the cell has to send its own request. I use an XMLHttpRequest that sets X-Varnolt-Request to 1. fetch looks like the obvious choice, but a page opened with credentials in its address can't fetch a relative URL, so it won't do here. When the request ends, location.replace("phase_monitor") redraws the page.

onloadend fires on failure too, so a refused toggle still redraws the page, and the page then shows the log's real state. I keep the script inside the single-quoted attribute with escaped double quotes, and keep the CSS class and index logic the same. The PDO monitor cells in the other file get the same treatment. The phase page test should pin the exact onclick text for each row, including the header name and the redraw target.